Reading a single pixel from an image under its clip rectangle, and handling the clip and dirty rectangles as whole rectangles, has no public form on the image class. Callers such as the skin frame code keep their own pixel reader. Code that wants the clip or dirty area, or wants to intersect the clip with a rectangle or grow the dirty area by one, has to juggle the four raw fields and their empty markers. I want the image to offer these directly, with clear behaviour for points outside the clip, images without pixels, and empty rectangles. The tests should pin that behaviour down.

Right now the skin frame code has a private helper, read_pixel, that goes into an IMAGE itself. It returns COLOUR_INVISIBLE when there are no pixels, when the clip is empty, or when the point falls outside the clip fields or the image bounds. Otherwise it indexes pixels by row and stride. Meanwhile IMAGE stores clip and dirty as four loose fields each, with -1 and 65535 as empty markers, and set_whole_clip, init and resize_buffer each write those fields by hand. Every new caller would copy that logic, so I want get_pixel on IMAGE itself. That lets alpha_at reduce to an alpha_of wrapper that converts the 32-bit coordinates with to_i16 and shifts the pixel down to its alpha.

For the rectangles, the header can pull in rect.h. So I'd rather hand out a RECT from extent, clip_rect and dirty_rect, and accept one in clip_to and add_dirty_rect overloads, than add more four-integer entry points. Internally, store_clip and store_dirty become the one place where an empty RECT turns into the marker values. Keeping the int16_t overloads keeps existing callers working.

The edge cases need care. get_pixel has to treat a point one column left or right of the clip, or one row above or below it, as outside. It also has to treat a point that lies inside the image's own origin-relative range but outside its x/y-offset clip as outside. A default-constructed image with no pixels must give COLOUR_INVISIBLE for every point. An empty RECT passed to add_dirty_rect must leave the dirty area unchanged. A RECT that reaches past the image must be clamped corner by corner, not intersected, so a rectangle entirely to the right still pulls x out to the last column. Meanwhile clip_to keeps intersecting, and an empty result gives an empty RECT from clip_rect.

The tests should fill a patterned image at offset (100, 50) with a clip of 101..108 by 51..53. They should then check that the inside corners and a centre point read the real pixel, and that one step past each edge, plus an origin-relative point, give COLOUR_INVISIBLE. A sentinel value written in first makes sure out is always written. They should check that clip_rect matches the fields after clip_to, that the RECT overload of clip_to intersects further, and that an outside clip reports an empty RECT. For dirty, they should show that an empty RECT is ignored, that an out-of-range RECT clamps onto the edge and grows the area, and that dirty_rect reports empty after reset.